A search run does not take its settings when it starts. It reads the address, keywords, depth and case choice from the window while it runs, and it asks for the keywords a second time when the crawl ends. If someone edits the keyword box mid-crawl, the status line can name words that were never searched for. Options the window lacks, such as the timeout and whether to follow other hosts, sit as loose public fields on the run. There is also no way to give it a certificate-authority file to trust. Each run should fix all its settings when it starts and keep them until it ends.

Today `Start()` only wraps `ScanAction()` in `guarded`. `ScanAction` pulls the address from `m_view.AddressText()` and the depth from `m_view.DepthIndex()`. `ParseKeywords` pulls `m_view.KeywordText()`, and `CrawlFinished` pulls it again to build the " Searching for: " status. The timeout and `FollowOtherHosts` are public members that the run reads for the crawler, the search fetchers and the other-host check, and `m_caseSensitive` is kept apart from them. So the run's inputs are scattered and read at different moments. Nothing guarantees that the crawl and the search phase see the same values.

I want `Start` to take one settings value and copy it into the run. That copy holds the address, keywords, depth index, case sensitivity, timeout, the span-hosts choice and an optional CA file, and it can be read back for the current or last run. Everything downstream then reads only that copy: the crawler's `TimeOut` and depth, `makeFetchers`, `ParseKeywords`, the status text and the other-host check in `CrawlerLinkFound`. I could add more getters to the view instead, but then a test or a headless caller would have to fake a window just to set a timeout, and the values could still drift mid-run. The window builds the value once from its widgets, and the "Scan" button passes it in.

The address needs care. `ScanAction` adds "http://" when there is no scheme, and the view's address box has to show that prefixed form. I will normalise the stored copy in place and keep sending it back to the view, so `WholeRunListsPagesHitsAndStatus` and `AddressPrefixAndSiteRoot` still see the prefixed address. The CA file is applied inside `guarded` before `ScanAction`, through `InternetSetOptionA`. If that fails, I throw so the error is shown and the action ends, as the header promises. An empty path leaves things untouched. A run started from the finish callback, as in `AScanStartedAsTheLastRunEndsGetsAFreshCrawler`, simply overwrites the stored settings with fresh ones. Since `Start` takes a const reference, I should check that assigning from it stays correct even if a caller passes the run's own settings back in.

In this test file, every `run.Start()` becomes `run.Start(view.Settings())`. That includes the lambda in `onFinished` and the loop over typed addresses. The fake view therefore needs a `Settings()` built from its `address`, `keywords` and `depthIndex` fields, much like the window's. The refused start address "http://[::1/x" must still produce exactly one "Invalid Url : http://[::1/x" message. The cancel-then-rescan tests must still get a fresh run with the new address.

The tests should pin down a few things. The prefixed address shows in the view and `SiteRoot` stays correct. Depth and keywords come from the value passed to `Start`, not from later edits to the view. The finish message and the page count are unchanged. A follow-up test worth adding would change `view.keywords` during the crawl and check that the search and the status use the keywords the run started with.